When an RTP-MIDI participant's packets are lost on the way in, the server just carries on with the next packet it gets. Whatever the lost packets carried never reaches the session. A note-off in a lost packet leaves a note hanging, and a lost controller or program change leaves the channel in the wrong state. The sender already puts a recovery journal in its packets for exactly this case. The server should use that journal after a gap to put right what the participant made sound, so the session keeps a faithful copy of what was played.

Right now `ReceiveMidi` asks the member's `TMidiListReader` to decode the packet. It returns early if nothing was decoded or the event list is empty. Otherwise it turns each event into a `dtMidi` `TData` frame. Each frame's `Time` is the milliseconds since the previous message on the participant's RTP clock. The count carries leftover units in `Carried`, clamps at `kLongestStampMs`, and treats a backwards step as zero. Sequence gaps get no attention: if packets went missing, their notes and controller changes are simply gone from the session.

What I need is already in the packet. The reader's result tells me how many packets were lost before this one (`LostBefore`) and where the journal sits (`Journal`, `JournalLength`). `ParseJournal` turns that into `TJournalContents`. The missing piece is per-member knowledge of what the session has actually heard from this participant, so the journal can be compared with it. The journal describes the state the sender believes in, not a list of lost events. I'll give `TMember` a `TStreamRepair`. I'll feed it every message delivered through `Heard`. After a loss I'll ask it to `Repair` against the parsed journal, which yields the corrective messages. I considered replaying the journal's contents as events directly. That would re-send notes and controllers the session already has and couldn't release notes it no longer holds, so diffing against what was heard is the right tool.

The repairs go into the frame batch first, stamped at this packet's `Header.Timestamp`, and the packet's own events follow. To avoid duplicating the stamping logic, I'll lift the per-message timing and encoding into an `AppendFrame` helper. That helper gets used for both repairs and normal events. Normal events also pass through `Heard`. Repairs go straight to `AppendFrame`. I'm assuming `Repair` brings its own record up to date with what it emits, but I should confirm that, or the next loss would repair the same thing twice. Because a repair sits at the packet's base timestamp and events sit at timestamp plus offset, ordering within the batch stays monotonic. If a repair ever lands before `LastInstant`, the existing clamp plays it together with the previous message. That is worth a comment.

Edge cases: a packet can carry only a journal and no commands, or have its events consumed by the reader. The early return on `events.empty()` would then throw the repairs away. So the guard moves to after building, returning only if `frames` is empty. A journal that fails to parse, or a loss with no journal, just means no repair; the packet's own events still go through. Repair only happens when `LostBefore > 0`, so a journal on an in-order packet is ignored, as it should be. The `Carried` assignment gets an explicit narrowing cast, since the remainder is computed in 64 bits.

In the repair code, the local `EndsNotes` check for controllers 120 and 123 and up becomes `ControllerEndsNotes`. This is probably so the server side and the repair logic agree on which controllers end all notes on a channel. I need to declare `AppendFrame` in the header and include the repair header here.

A test should deliver a packet and then one after a sequence gap. The second packet's journal should show a note released and a controller changed. The test then checks that the delivered frames hold the repair messages first, with zero stamp relative to the packet, followed by the packet's events. I also want a case where the post-gap packet has no commands but a journal, to confirm frames are still delivered. Another case is a gap with no journal, to confirm normal events flow untouched. Finally, a no-loss packet carrying a journal should produce no repairs.